When the disk holding a log database is full, the user is sometimes told something vague instead of being told the disk is full. This happens when the disk has no free inode left, or when a file has reached a size limit. SQLite then reports that a file cannot be opened, or gives a generic input/output error. Users ought to see the same "disk is full" message they get for an ordinary out-of-space error. That message tells them what to do next: free space, or ask about quotas.

SqlFailure takes the SQLite error code and maps it to a TDatabaseFailure through SqliteFailureKind. Whatever comes out is final. SystemFailureKind, which maps a system error number, counts ENOSPC and EDQUOT as Full but not EFBIG. A write that exceeds a file-size limit therefore falls through to Other. Yet that file can grow no further, just as on a full disk, so EFBIG belongs with ENOSPC and EDQUOT.

The inode case is harder. On a file system with no free inodes, SQLite cannot create its journal, and it reports that as SQLITE_CANTOPEN or SQLITE_IOERR, which map to Other. I considered reading sqlite3_system_errno. The code that copies into a new log already does that for IOERR. Here it does not help, because SQLite retries, and the errno those later attempts leave behind is not the original ENOSPC. So I ask the file system directly. I call statvfs on the folder of db.databaseName() and treat f_favail == 0 or f_bavail == 0 as no room left. I use the "available" counts rather than the "free" ones because blocks reserved for root do not help an ordinary user. If statvfs fails, the helper says there is room, and the kind stays Other. The check runs only when the kind is still Other and the primary code (code & 0xff) is CANTOPEN or IOERR. A genuine permission or damage report is never relabelled, and a healthy disk is not queried on every error.

There is a remaining weakness. A disk can fill up between the failure and the check, which would label an unrelated CANTOPEN as Full. That seems rare and acceptable. Tests should cover three cases. SystemFailureKind(EFBIG) should yield Full. A CANTOPEN on a folder with room should stay Other. Ideally, on a small filesystem with no inodes left, opening a log should report Full. That last test probably needs a loop-mounted image, which may not be practical in CI.